The main window finds its actions by string name: every lookup spells out a name such as "SmsDeleteAction" by hand. A typo or a renamed action compiles cleanly and shows up only at run time, as a failed assertion or a null action. This happens in the message actions, the folder list menus, the status bar updates and the tests. Looking up a main-window action should be checked by the compiler, so a misspelled or missing action cannot build. The existing object names, captions, menus and behaviour must stay the same.

Today TMainWindow keeps its actions in a map keyed by QString. NewAction takes a name, sets it as the object name and inserts the action into actions_. Action(name) reads the action back and guards the lookup with Q_ASSERT_X. In the message-actions builder every connection names its target as a string literal: the delete and set-as-unread handlers, the delete-by-id action, and the maintenance lambda, which takes a const char* name and converts it with fromLatin1. The per-folder context menus come from a FolderCount-by-4 table of const char*, padded with nullptr, and the loop skips the nulls. Nothing ties any of these strings to an action that really exists.

That gap is the root problem. The names are free text, so the compiler cannot catch a mismatch, and in a release build the assert is probably compiled out, leaving a null pointer that gets dereferenced. I want an enumeration, MainAction, with one enumerator per action, and a typed accessor, Act(MainAction). NewAction will take the enumerator, and a SetAction helper will store the action in an array indexed by the enumerator and set its object name from MainActionName(name). Keeping the object name matters because other code or styling may still find actions by objectName. MainActionName and the enum itself belong in a header that I still need to check, and the array needs a size that matches the enumerator count.

I considered keeping the strings and adding constants for them, but that still allows two names that look alike and still needs a hash lookup plus an assert. An enum-indexed array gives exhaustive, compile-time names for free. Once this is in place Action(QString) should go away entirely, so any leftover string lookup fails to build and I am forced to convert it instead of missing it.

In this file the ragged nullptr-padded menu table becomes an array of std::vector<MainAction>, one per folder, and the null check goes. The rows must keep their exact order and contents: Inbox gets reply, forward, delete and set-as-unread; the next folder gets reply, forward and delete; then open, retry and delete; two folders with open and delete; and the last with delete only. The row order has to match the Folder enumeration order used by static_cast<Folder>(f). The maintenance lambda now takes a MainAction. Its captions still go through fromLatin1, and the compact action still chains setVisible(settings_->SaveOnDisk). I need to add the vector include.

Elsewhere, BuildActions' view table and the SmsNew and SmsReply creations switch to enumerators, and FormCreate's triggers and disable loop, UpdateStatusBar and UpdateMessageActions all switch to Act. One subtle point is that lookup no longer asserts. An enumerator whose action was never created would give back a null slot. That can only happen through an ordering mistake, not a typo, but it is worth checking that every enumerator has a NewAction or SetAction call before FormCreate uses it.

The tests' Trigger helper should take a MainAction, and the existing FolderActions tests then cover delete, set-as-unread and the templates and reports paths through the new accessor. A useful extra test would check that every action's objectName still equals its old string, and that each folder list has exactly the same actions, in the same order, as before.